Building the test-server code with missing-initializer warnings enabled probably produces warnings wherever a `Fault`, `UpdateNotice` or the catalogue `Options` is brace-initialized with only a few fields named. We want these partial initializations to compile cleanly without warnings, so a warnings-as-errors build stays usable. Default values and behaviour must not change.

In `Fault` and `UpdateNotice`, the scalar members already have default member initializers (`chunked = false`, `http_status = 0`, `times = -1`, `update = false`, the `code` and `version` strings). But `raw_body`, `content_type`, `code`, `msg`, `purl`, `type`, `msg`, `web` and `web2` have none, and neither does `cache_dir` in `Options`. An aggregate initialization that omits those members is probably what makes the compiler report missing field initializers, even though they would just be default-constructed. The fix is to give each of them an explicit `{}`. For `std::string` and `std::optional` that is exactly the value they get today: an empty string and `nullopt`. Nothing the structs mean changes, and the types stay aggregates.

I prefer this to the other options. I could silence the warning with a pragma or a build flag, but that hides real omissions elsewhere. I could spell out every field at each call site, but that is noisy and breaks when a field is added. I should still look for any other option or fault structs declared the same way. A check should build the initialization sites with the warning enabled and confirm none are reported. It should also confirm that a default `Fault` keeps an empty body and content type and unset optionals.